The status bar shows only the command's own sentence, and the window cannot add its own context to it. Error boxes show a single line, with no place for a secondary explanation. The window needs both. Screen readers should announce the full message, including any extra text.

Today QtStatusLine::show puts the sentence into a plain QLabel with setText and then tells the shown_ callback what the label holds. QtMessageBox::show takes one string and sets it as both the box's text and its accessible description. The window cannot append anything of its own to a command's sentence, such as a note about kept results. A message cannot carry a secondary explanation either.

I'll give QtStatusLine an optional amend callback that returns a QString. When it is present and non-empty, I join it to the sentence with a space. An empty amend adds no trailing space. The label becomes a StatusSentence with setSentence in place of the raw QLabel, so the header and the constructor change. shown_ still receives label_->text(), and that value may be adjusted by the label itself.

For the box, show gains an informative argument that defaults to empty, and it goes into setInformativeText. The accessible description joins text and informative only when informative is non-empty, so existing one-string callers behave as before. The MessageBox interface and any other implementations need the new signature. Tests should check the amended status text, and that a box with informative text reads both parts.